Importing a large CSV file through the import dialog reads and decodes the whole file into memory, and does it more than once. When the encoding is ambiguous, the dialog reads the entire file in UTF-8 and again in Windows-1251 just to show one sample line per reading. Switching the encoding in the combo box then re-reads the whole file again with no feedback and no way to cancel. On big files the dialog is slow, uses a lot of memory and looks frozen. The dialog should stay responsive on files of any size and still show the right row count.

Today, when the encoding isn't certain, the CsvImportDialog constructor calls ReadCsvFile once for each entry in ChoosableEncodings and keeps every full CsvDocument in a list. It then runs the local tellingRecord over the UTF-8 reading. That function looks for the first record that contains a replacement character, and falls back to the first record with a non-ASCII letter. It uses the result only to put one line per encoding into EncodingBox. So the cost is two complete decodes and two complete record lists, all to produce two 80-character previews. encodingChosen then calls ReadCsvFile again for the whole file, synchronously, with no progress shown. showColumns gets its row count from m_document.records.size() - 1, so the document has to hold every record.

The reading layer is becoming a streaming CsvReader that holds only the current record and one piece of the file. The dialog should use what it offers. For the preview, I get the index of the telling record once with TellingCsvRecord(path). Then, for each encoding, ReadCsvRecord(path, encoding, telling) reads up to that record and stops. The local tellingRecord, and the algorithm and functional includes it needed, can go. recordLine now takes a CsvRecord and the delimiter. I take the delimiter from the dialog's document, which probably matches what each reading would detect, since detection looks at ; and , in the first lines.

For re-reading after the user picks an encoding, I use ReadCsvHead instead of a full document. Its dataRecords field counts every record after the header, including the ones a head read doesn't keep. showColumns shows that number, so the count stays correct without all rows being in memory. The head read can still take a while on a huge file, so I wrap it in a QProgressDialog from NewProgress with a range of 1000 and pass ProgressIn(progress) down. If the read throws, or the user cancels, I close the progress dialog and return without touching m_document. The earlier reading stays in place rather than leaving a half-read document behind.

Some edge cases. TellingCsvRecord may throw, for example on an open quote. In that case, telling stays at 0 because it goes through Guarded, and the previews show the header. If ReadCsvRecord fails for one encoding, that entry gets an empty default CsvRecord, whose line I print as it is; the combo box is still filled. Since the dialog no longer keeps the whole file, the actual import can't just take m_document.records. I add source(), which returns the path, the encoding, encodingSure and mapping(), so the importer can stream the file itself. The import side probably needs to accept that CsvImportSource and re-read through CsvReader. That caller still needs a look.

I'm not changing the selection logic: EncodingBox still defaults to the index of document.encoding, clamped at 0. encodingSure is still cleared after a re-read, so the user keeps the choice.

Tests should cover reading piece by piece as if the file were read whole. That means a file larger than several pieces, with CRLFs split across piece edges, multi-line quoted fields and blank lines, in UTF-8, Windows-1251 and UTF-16. Fields and line numbers must match. ReadCsvHead(path).dataRecords must equal the total record count minus the header, and ReadCsvRecord at a deep index must return exactly that record in each encoding.